When a parameter image is archived after a modem call, the archive should name where the module was reached. During a call that is the dialled number; otherwise it is the serial port. Today the link cannot report the dialled number. The archive needs to tell modem-reached modules apart from local ones.

The parameter transfer is about to archive its staged image along with the place the module was reached. So the link has to answer "where is the module" in a way that follows the modem state. I give DeviceLink a dialled number that the dialling code sets. connectionPlace() returns that number when it is set, and the serial port name when it is not. That is simpler than asking the modem about call state each time, and it keeps the transfer code unaware of modems. The number is also cleared when the port closes, because a closed port ends any call.

The modem test dials with the form's btDial and hangs up with btATH. It should pin the full cycle. Before the call the place is the simulator's linkPath(). While remoteConnected holds, it is the number "06301234567". After the escape and ATH have hung up, it is linkPath() again. That last check shows the number is cleared on hang-up, not only when the port closes. The dialling form still needs a look to confirm it calls setDialledNumber when a call connects and clears it on hang-up.